The prayer diary and the Switch Identity item on the main window's View menu do nothing today, and the date-format item under Format does nothing either. Anyone who wants to keep a diary or change identity from the main window cannot. Several diary and identity messages also seem to show the wrong text: the refused-label, delete-failed, old-files-left, rename-failed and missing-identity prompts point at message numbers one place off. The diary should open from the main window, identities should switch from there while the diary is closed, and each of these prompts should show its own message.

PrayerPopup and PIdentity exist and work when they are driven directly. The main menu's table in connectWindows, though, gives the diary, switch-identity and date-format actions no handler, so triggering them does nothing. Wiring them up is what exposes the other problems in the diary code. The message constants in PrayerPopup (kMsgLabelRefused 474, kMsgDeleteFailed 479, kMsgOldFilesLeft 480), kMsgRenameFailed 478 in PIdentity and kMsgIdentityMissing 476 in IdentityList each look one too high. kMsgSaveFailed at 472 probably stays as it is, but I'll check it against the message table too. I'll lower the others by one to 473, 478, 479, 477 and 475. In each case the text the dialog should show is then the one it gets.

The settings key SettingsKeys::Identity is easy to confuse with an identity name, because it is really a section. I'll rename it to IdentitySection and update every reader: loadIdentity, PIdentity::Form_Load, PIdentity::done and the kIdentity alias in IdentityList. Other users of the old name elsewhere in the project still need a look. The plain connect calls in PrayerPopup and PIdentity become checkedConnect, from platform/CheckedConnect.h. The idea is that a connection which fails to form is reported rather than quietly lost. That matters more now that these windows are reached from the menu and not only built by hand.

Closing the identity window from the main window needs some care. PIdentity::done is the single exit, and the window's close box comes through it too. So that is where CurrentIdentity is reset to DefaultIdentity and IdentityFolder is rebuilt, before the caption signal goes out. Whichever way the window closes, the identity in use then matches the caption. The diary can't use openWindow, because it has to load hidden, ask for the password and only then show itself. So OpenPrayerDiary_Click creates it once, registers its placement and listens for diaryLoadedChanged. A rule keeps switchIdentity disabled while DiaryOpen is set, since the diary has its own identity window.

A test should start the main window and check that SwitchIdent is enabled. It should then trigger the action and check that the identity window opens without cmdAdd visible. Pressing cmdUpdate should close it, and the action's text should read "&Switch Identity [Default]". After that the test should open the diary and check that SwitchIdent becomes disabled while the diary is loaded.